When a sprite or widget asks for a sprite frame by name and no loaded sheet holds it, the engine only prints a line to stderr. Tests cannot tell that this happened, so broken picture names pass silently. Missing frames should be reported from one place, and tests should be able to catch them and fail.

Right now Sprite::initWithSpriteFrameName and Sprite::setSpriteFrame(const std::string&) each call their own std::fprintf to stderr with "cocos2d: sprite frame not found: %s". Scale9Sprite does the same. Widget::frameFor with PLIST returns null and says nothing at all, and createFrameSprite quietly falls back to an empty Sprite. Nothing lets a test observe any of these. I plan to add a static reportMissingFrame on SpriteFrameCache that prints the same message and then calls an optional watcher. Each call site then uses it instead of printing for itself. A watcher can be set globally, so the harness can turn a miss into a failure. I prefer this to having every caller check its own return value, because the watcher covers every path at once.

Keeping the stderr line means behaviour is unchanged when no watcher is set. For the direct Sprite paths the return value and the fallback stay the same. Once misses fail tests, a store test that builds fifty goods, most of them made up, needs to paint its `property_N.png` frames first. A test should set a watcher, ask for a missing name through Sprite, and check that the watcher receives exactly that name.